The clean preview calls files that won't be deleted "kept", in the group rows, the column header, the totals and the post-clean report. "Kept" sounds like the tool is actively preserving or protecting them. The wording should say "left alone" everywhere it appears, consistently.

Today CleanPlanModel::GroupData appends ", N kept" to a group's text when group.kept is non-zero, and headerData labels kKeptColumn as "Kept because". PreviewDialog repeats the same word in several places: the intro text ("kept because of your options"), the "would be kept" totals sentence and the "Kept:" line in the report. The intro already describes files that changed after the preview as "left alone", so the preview uses two terms for files it does not delete. I'm switching the user-facing strings to "left alone" and keeping the identifiers kKeptColumn, group.kept and KeptText as they are. Renaming them would add churn without changing anything users see.

A longer header label also needs a wider column. SizeOnce measures the header text with horizontalAdvance, so its literal must match the new header string, or the column will be too narrow. The PreviewDialog test pins the group row text ("1 left alone") and the summary sentence, so I'll update those expectations. Other tests that assert on "kept" probably need checking too.